On the IEC link settings page, a link can hold a combination the page cannot show exactly. One case is a role word whose two low bits are both set or neither set. Another is a link with both the transparent-poll and generate-poll bits set, which shows as "прозрачно". Today, if the user clicks the choice that is already shown, or clicks another choice and then back, applying still writes the held bits unchanged. A deliberate click should store exactly what the page shows. When there is no click, the held bits should still be kept as they are.

At the moment, when the role is chosen away and back and then applied, the test expects FlagWordA to equal the original word. The page probably decides whether a choice changed by comparing the final ItemIndex with the index it loaded. A round trip therefore looks like "untouched", and the out-of-sight bits survive. The poll radio group probably behaves the same way: a link with both TransparentPoll and GeneratePoll shows item 1, and clicking item 1 changes nothing.

I want the record to be "the user clicked this control", not "the value differs". Comparing values cannot tell a round trip from no interaction, so that approach is out. Each affected control needs a flag that a click sets, and the page needs to clear it on bind. On apply, a clicked role writes its two bits as shown, (wordA & ~3) | (master ? 2 : 1), and leaves the rest of the word alone. I also need to confirm that IO stays 255 and TSInversion stays true, so the shown role touches only its own bits. A clicked poll choice stores its own meaning only. Item 1 gives transparent without generate, and item 0 gives neither. An unclicked control keeps what the link holds, even when the page is marked modified for some other reason.

The role test gets the stronger expectation. A new table-driven test covers the poll group with four cases: the shown item clicked alone, another item and back, another item, and no click. Each case re-binds a slave link that has both poll bits set, asserts the group shows item 1, forces SetPageModified, and applies. It then checks both poll flags. The no-click case pins that the held bits stay.